Reading a BMP from a file needs tests that match the in-memory loader. A large BMP read from disk should come back pixel for pixel. The same file with its last row cut off should be refused with a message that says how many pixel bytes are present and how many are expected. Headers with absurd values, such as an info header claiming about 1.3 GB or a colours-used count of 0xFFFFFFFF, must be refused with a message and not loaded. Broken or oversized files should fail cleanly, never stall or exhaust memory.

The picture tests cover small BMPs, and those probably fit in a single read. The file path of the loader reads in bands, and a picture only reaches a second band once its pixel data is larger than one band. I want a test that exercises that. A 700 × 600 pattern has 2,100-byte rows and 1,260,000 bytes of pixels, which should take more than one band of the file reader; I still need to confirm that against the band size. The pixels it loads should equal PatternPicture(700, 600).

Then I drop exactly one row from the end of the file. The load should fail with an error naming 1,257,900 of 1,260,000 bytes present. Checking the full text pins down both counts, so the band logic cannot lose or double-count bytes at the cut.

The second gap is header values that are valid in form but absurd in size. I want two cases in BrokenFilesAreRefusedWithAMessage, both built from an ordinary 8-bit 4 × 4 header. In one, the info-header size at offset 14 is set to 0x4D420A00, about 1.3 GB. In the other, the colours-used field at offset 46 is set to 0xFFFFFFFF, so the palette would run far past the end of the file. Both should be refused with a message. Whether the reader currently copes with these from a file, or sizes a buffer from the header first, still needs a look.

The fuzzer is moving the same way. It now compares the byte load and the file load by a digest, and it releases the first picture before loading the second, so a picture near the size limit is not held twice. That keeps both loaders agreeing on what they accept and on the pixels they return.